The mapsheet tool tests are scattered. Three separate tests each check, in their own way, that the tool's export and render outputs match what the engine writes itself. They are ExportEqualsSaveBitmap, RenderEqualsDrawOntoWhite and SmoothReductionInTheTool. Each one builds its own reference by hand, and each covers its own set of options. That makes the coverage hard to see and awkward to extend. I want one test that states each command line next to the engine settings it should produce. It should check every output against the engine's own: bitmaps byte for byte, PNGs pixel for pixel. The existing refusal of a smoothed bitmap export must still be checked.

At present ExportEqualsSaveBitmap opens one TTiff without a canvas and reuses it for both of its cases. It mutates PlateVisible and PlateColor between the calls to SaveBitmap, and compares the output bytes with what the tool writes. RenderEqualsDrawOntoWhite loops over three rates on a 1200×900 sheet. It draws onto a white 300×200 canvas, saves the result with SaveBitmap24, and compares bytes. It then separately checks the bitmap's size and that byte 28 holds 24. SmoothReductionInTheTool repeats the pattern for smoothing, once with SavePng and once with Draw on a 100×80 canvas, and tucks the bmp-with-smooth error check in between. The same idea is written out three times with small differences, and a new option combination means copying a block.

I'll replace these with a table of requests. Each entry holds the tool arguments, the output name, whether it is a render, a four-number window, the rate, the hidden plates, the colour overrides and the smooth flag. For export the window is col, row, width and height. For render it is the view's position and size, so one field serves both. The loop runs the tool first and asserts exit code 0, reporting the command and stderr. It then builds a fresh TTiff for that entry, applies the hidden plates, colours and Smooth, and produces the reference. For a render that means Draw of Win[2]/Rate by Win[3]/Rate onto a white canvas followed by SaveBitmap24. For an export it means SavePng or SaveBitmap, chosen by rt::IsPngName on the output name. A fresh engine per entry avoids the state leaking between cases that the old export test relied on.

Every TTiff now gets a canvas, even for exports. The canvas is sized to the window, clamped to at least 1 so a degenerate window can't make an empty canvas. That is harmless for exports, which write their own files. All cases share one 900×700 sheet. The render cases keep the same rates, view, offset and hidden plate as before, though the sheet shrinks from 1200×900 to 900×700. At rate 1/8 a 300×200 view reads 2400×1600 sheet pixels from (100,50), well past the sheet's edge. I believe Draw handles that by leaving white where there is no sheet, but I should confirm the comparison is still meaningful and not just white against white. The sheet's seed also changes, from 5 and 13 to 4. The comparison is against the engine itself, so the exact seed matters little.

PNG outputs are compared by decoded RGB through testing_support::ReadPng rather than by bytes. The tool and the engine might encode differently while meaning the same pixels, and the pixels are what matter. Bitmaps stay byte-exact, which also covers headers, so the explicit size and bit-depth check from the old render test can go. Byte equality with SaveBitmap24 already implies them.

After the loop I keep the check that "export s.tif got.bmp --rate 1/8 --smooth" exits with 2 and that the error mentions "--smooth writes PNG". I also keep the LeftOver() check that no temporary files remain. The header needs runtime/PngFile.h for IsPngName.

Elsewhere, the draw and view suites each carry an identical Same helper comparing bitmaps row by row. That belongs in the shared test support as SameBitmaps, with an explicit size_t cast on Stride. The save test's whole-sheet case at rate 1/32 can shrink from 7000×5000 to 700×500. That still exercises a width and height that leave partial blocks out: 21 by 15 pixels from 21.9 by 15.6 blocks.